When the encoder hands settings to FFmpeg by name, a setting that cannot be stored because memory is short is silently dropped, and the encode carries on without it. Such a failure should stop the run with an out-of-memory error instead of producing output that quietly ignores what was asked.

Today callers build a raw AVDictionary by hand with av_dict_set and never check its result. openInput sets protocol_whitelist this way, and openEncoder takes an AVDictionary pointer. If an allocation fails, that key is simply missing, and nothing reports it. Freeing is also manual, so an early throw probably leaks the dictionary. I will add a small owning wrapper next to the other RAII helpers in this header. It frees with av_dict_free in its destructor, cannot be copied, and throws std::bad_alloc whenever av_dict_set or av_dict_set_int returns a negative value. It offers get() for the FFmpeg calls that consume entries, and left() to inspect the keys they did not use.

openEncoder then takes a reference to this wrapper. Every place that builds encoder options needs to move to it, and those call sites still need a look. For openInput, I will set the whitelist directly on the context with av_strdup, and on failure free the context and throw. A test should check that unused keys remain visible through left() and that destruction releases the dictionary.